When the program runs in "book" mode on a login without a desktop session, the offscreen platform prints a QStandardPaths notice that XDG_RUNTIME_DIR is not set. Qt creates its own runtime folder anyway, so the notice only confuses users. It should no longer appear, and every other Qt message should still be shown.

Right now, when argv[1] is "book", main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. On a session without a desktop, the platform asks QStandardPaths for a runtime location. Qt reports through its message handler that XDG_RUNTIME_DIR is not set, then falls back to a folder it creates itself. The run works, but the user sees a warning that calls for no action. I can't control the environment of every login, and setting XDG_RUNTIME_DIR myself would mean choosing a directory and permissions for Qt. So the least intrusive fix is to filter that one message. I'll install a handler with qInstallMessageHandler just before the QGuiApplication is built, and keep the previous handler in a namespace-scope pointer.

The filter matches only a prefix, "QStandardPaths: XDG_RUNTIME_DIR not set", so related messages that differ after that point are suppressed as well. Everything else is passed unchanged to the saved handler. The handler is installed only on the book path, so the QCoreApplication path keeps default behaviour. A test should run book mode with XDG_RUNTIME_DIR unset and check that stderr lacks that line while other warnings still appear.